When an engineer types a full serial-device path into the port box and presses Enter, the port opens silently. The box stays narrow, so a long path is cut off, and the status line never says which port opened or whether the instrument answers. The wanted outcome: the box widens so the path reads whole up to a sensible limit, the tooltip names the path, and the status line reports the opened port and the link state.

Today cbxNumPortTextConfirmed handles a typed name that NamesAPort accepts by setting the edit text and calling cbxNumPortChange, then returns without any status message. ShowPortDevice builds the tooltip only when the port number n is positive and a device is known, so a path with no number gets just the generic "Выбор Com-порта." hint. The box's minimum width follows the fixed design width of 70 px. I want a status message only when the typed text really is what MSComm1 opened (PortOpen and portText equal to the text), worded from LinkPresent. That way a failed open stays quiet and falls to the existing messages. In ShowPortDevice I add the text to the tooltip when n is 0, and I size the minimum width from the text's font advance plus a frame-and-arrow allowance, bounded between the design width and a 300 px cap, all scaled by fontScale::px. I pick a cap so a very long by-id path can't push the rest of the layout apart; the tooltip still carries it whole.

The journey test types the symlink path before the COM1 step. It checks the exact status text, checks that the tooltip contains the path, checks that the box is wider than the last 20 characters of the path, and checks that the minimum width reaches the path's width or 300, whichever is smaller.